When the last published file in ZelStart's final stage is something that cannot be started, such as a plain text file, ZelStart should quietly end. It should still copy the file locally, show no dialog, and launch nothing. This keeps automatic start silent and predictable for unusual last rows.

The final stage starts the last row's program with auto-login from the ZelStart folder and then ends the application. I still need to check what the start path does when that last file isn't executable, for example readme.txt containing plain text. It may raise an error dialog or leave the application running. The outcome I want is that the file is still copied into the local folder, no modal appears, and ZelStart terminates as usual. Probably the launch failure should be swallowed in the start routine rather than having callers filter files by extension, since any file can fail to start for reasons an extension check wouldn't catch.

The test publishes record_app followed by readme.txt against a server database and runs the automatic start under a ModalAnswerer. It then pins four things: no answered dialogs, Application::Instance().Terminated() is true, Local("readme.txt") exists, and WaitForStartedRecord with 2 on ProgramFolder() reports no start record. That last check guards against something being launched anyway.